When an image is added to an item, the chosen path is checked in its own way. A folder or missing file is dropped without a word, and other special files such as named pipes are read as if they were pictures. It should refuse anything that is not a regular picture file at once, tell the user, and leave the form unchanged, the same way the contact picture pickers do.

Today qelmar_Window::AddImage builds a FolderItem from the chosen path. It returns silently if the file does not exist or is a directory, then decodes a QImage straight from NativePath. It shows a message only when decoding fails. Anything that exists and is not a folder, such as a named pipe or a device, is handed to QImage. The contact windows no longer have their own copies of this check: PictureInFile is gone and FittedPicture now calls chosenfiles::ChosenPicture. I'm moving AddImage onto that same shared routine, chosenfiles::ChosenPicture, in media/ChosenFiles.h. Per its header, it accepts only a regular file, opens it without waiting, and reports both "not a regular file" and "not a picture". That beats adding another Exists/Directory test here, which would still let a pipe through.

The FolderItem is still needed afterwards for NativePath and Name, so it stays. The order has to stay too: decode first, and only then clear CurrentImageID or set ChosenImagePath. That way a refusal leaves the form untouched. This call passes no parent widget, while the contact windows pass one. I should check what the default parent does for the message box. A test should cover a directory, a missing path, a named pipe and a non-image file, and each should give a message and leave the form state unchanged.